Opening a large compressed archive (a .tar.xz, .gz, .zst and so on) takes longer than it needs to. To unpack it into a temporary copy, we decompress a piece, wait for that piece to reach the disk, and only then decompress the next. Decompression is CPU-bound and writing is I/O-bound, so one of them is always idle. Unpacking should overlap the two so a big archive opens noticeably faster. Nothing else may change: the same bytes land in the copy, cancellation is still checked on every piece, and any failure, including a write error, still removes the temporary copy and reaches the caller.

UnpackToTemp opens a TKvDecompressStream over the file, creates a locked temp file, and loops. Each time round it calls CheckCancelled, reads up to KCopy bytes with ReadFully into a single buffer, writes whatever came back with out->WriteAll, and stops once a read returns less than a full buffer. The decompressor and the disk therefore take turns on one thread. Each WriteAll holds up the next ReadFully and the other way round, so the total time is roughly the sum of the two instead of the larger of them.

My plan is to hand filled buffers to one writer thread and keep decompressing on the calling thread. I'll put it in a small class, TWriteBehind, in an anonymous namespace. It owns three KCopy buffers. Take hands the caller an empty one, blocking while all three are in flight. Put queues a filled buffer together with its length. The writer thread pops the front buffer, writes it outside the lock, and returns it to the empty pool. Three buffers let one be written, one be filled, and one sit ready, and the fixed count caps memory. Buffers move between the lists instead of being copied. I'm choosing this over something like std::async per piece because each write must land in order on a single stream, which one thread draining a deque already guarantees. One writer also matches the goal of keeping two cores busy.

Errors need the most care. If WriteAll throws on the writer thread, I record it as an exception_ptr, clear the queued buffers, and wake everyone. Take then rethrows it on the caller's next request, and Finish rethrows it after joining. A later Put after an error only queues a buffer nobody will write, and that is harmless because Finish reports the error anyway. Cancellation and decompression errors are thrown on the calling thread as before. The destructor then runs Stop, which sets the stop flag and joins. Run only returns once the full queue is empty, so any pending writes finish before the join. The writer is declared inside the try after out, so it is destroyed, and its thread joined, before out closes and before the catch block calls temp->Remove. The file is never deleted while a write to it is still in progress.

I have to compute the end-of-input test before moving the buffer into Put, because afterwards the buffer's size no longer means anything. A read that returns nothing is not queued at all, and that covers both an empty result and an input that ends exactly on a piece boundary. After the loop I call writer.Finish(), so a write failure on the last pieces is reported here and is not lost in a destructor.

No caller has to change. UnpackToTemp keeps its signature, and OpenArchive and the new kept-archives logic next to it keep using it as they are. The extra includes are condition_variable, deque, exception and mutex.

A test should pin down three things. Unpacked content must match byte for byte, including output larger than several buffers and output that ends exactly on a KCopy boundary. An opening with a cancelled token must throw EKvCancelled and leave no temporary copy behind, and that case is being added to the archive-opening test now. Ideally a failing output stream should also surface its error from UnpackToTemp and leave no copy, though I probably need a fault-injecting stream to reach that path.